The top NPS score, 10, is hard-coded in two places: in the feedback card's `choose` check and in `NPSFeedback::submit`. If one copy is edited and the other is not, the card could accept a score that submit then rejects. The limit should be defined in one place that both rely on.

The card model and the NPS workflow each keep a private `kHighestScore = 10` in an anonymous namespace. `FeedbackCardModel::choose` silently ignores scores outside 0..10. `NPSFeedback::submit` returns false for the same range. Nothing keeps the two in sync. The workflow owns the scoring rule, so I'll make the limit a public static constexpr member, `NPSFeedback::highestScore`, with a short comment saying that scores run from 0 to it. I'll drop both local constants and have the card include the nps_feedback header and compare against that member. I'm not moving it into the UI or a shared constants header, because the engine shouldn't depend on UI code.

Behaviour stays the same. The bound is inclusive on both ends, 0 is still accepted, and `dismissed_` and the phase checks in `choose` are untouched. A test should pin that 10 is accepted and 11 and -1 are rejected, both by `choose` and by `submit`. If any QML hard-codes 10, it probably needs a look too.